Floating messages, meaning the timed balloons and notes the program shows over its windows, stay on top when a modal window comes up. A message can then cover the question the user has to answer. When a modal window opens, every message already showing should get out of the way. When that window closes, the messages should come back, unless their time ran out in the meantime. A message shown while the modal window is up is about that window and should stay. A message that is stepping aside must not be handed out again for a new message.

Today a floating message knows only two ways to go away: its time runs out, or the control it is anchored to hides or is destroyed. FormShow stops Timer1, sizes the window and, for a timed message, schedules a delayed hide through RunPopupDelayed, guarded by the m_showing counter so that a reused window is left alone. The eventFilter reacts to the anchor's Hide, Destroy and DeferredDelete. Nothing reacts to a modal window, so a message can sit over a dialog. Also, GetFreeFloatMessageForm treats any hidden form as free, which would hand out a message that has only stepped aside.

I will add an explicit suspended state to the form. It is a flag plus a QPointer to the modal window it stepped aside for. SuspendFor hides the form and records the window. It does nothing if the form is not visible or if Timer1 is active, since Timer1 drives a message in flight and such a message should finish its flight. ResumeAfter shows the form again, but only if it is suspended and the closing window is the one it recorded. Because the recorded window is a QPointer, it reads null once that window is destroyed. In that case any later modal close resumes the message, which beats leaving it stranded. The delayed hide keeps running while the form is hidden. When it fires it clears the suspended flag before hide(), so an expired message stays gone and goes back to the pool. FormShow also clears both fields when a form is reused. The anchor going away clears the flag too.

Something has to see modal windows come and go. Per-dialog hooks would need every dialog in the program touched, so I would rather have one application-wide event filter. It looks at Show and Hide of widgets that are windows and modal, skips the floating messages themselves, and calls SuspendFor or ResumeAfter on every form in FloatMessageFormPool. The filter is installed lazily from GetFreeFloatMessageForm, kept once through a static QPointer, and parented to the application instance. Nothing is installed before a QCoreApplication exists. Since a form steps aside only when a modal window shows, messages shown later while a modal is already up are never suspended for it. They speak of that window and stay, as the header comment says.

There are edge cases. A message shown during a modal dialog is visible when a second, nested modal opens, so it steps aside for that one and returns when it closes, which is right. Hiding a suspended form must not look like a free slot, so the pool lookup also checks isSuspended. The header needs the new state, the accessors and a short note on the behaviour. Anchor() is exposed for the placement code elsewhere.

One cost is that an application-level filter sees every event. It only does work for Show and Hide of modal windows, so it should stay cheap.

Tests should pin down several things. A timed message hides when a modal QDialog shows. It returns when the dialog closes. It stays hidden if its delayed hide fired during the dialog. A message shown while the dialog is up stays visible. A suspended form is not returned by GetFreeFloatMessageForm.